Loading the backdrop bitmap reads the whole file into memory, up to the size cap. This holds even when the file is huge but only its start is a picture, and even when the file cannot be a picture at all. A FIFO or a device can also keep start-up waiting. The loader should read only as much as the bitmap's headers declare, and no more than the file actually holds.

Today ReadBmpFile stats the size with std::filesystem and refuses anything over BACKDROP_MAX_FILE_BYTES. Otherwise it calls ReadFileLimited, which takes in the whole file, and only then does CheckBmp look at the headers. CheckBmp mixes two jobs: checking the headers, and confirming that PixelOffset plus the row bytes fits inside the file. I am splitting the header part out into CheckBmpHeaders. It works on the first 54 bytes and reports DeclaredBytes, the point where the pixel data ends. CheckBmp then becomes that call plus the size comparison, so its results stay the same. For RLE the end comes from the info header's image-size field, so BmpInfo needs an ImageBytes field read at offset 16.

The reader opens the file as a regular file only, which refuses FIFOs and devices, and reads the headers first. When the headers are damaged, it stops with just those bytes. When they declare too much, it stops before taking memory for the pixel data. Otherwise it reads up to the smaller of DeclaredBytes and fstat's size, so a short file costs only its real length. Tests should cover a sparse huge file with noise, a real picture, and an over-limit declaration. They should also check that a truncated file returns only the bytes it has.